If the single-instance lock cannot be created for any reason, the program quietly exits as if another copy were already running. Only a real running copy should cause that. Any other failure should produce a visible error that includes the system error number.

Today ClaimSingleInstance resets the static handle from CreateMutexW and returns whether the handle is valid and the last error is not ERROR_ALREADY_EXISTS. A null handle therefore means "another instance" whatever the cause. I plan to read GetLastError straight after the call, before any other work, and then split the cases. A valid handle keeps the old test. A null handle with ERROR_ACCESS_DENIED still counts as another instance, because a copy running with other rights can own a mutex this one may not open. Any other failure throws RunTimeError(5, …) with the error number in the message. I am also giving the name an explicit Local\ prefix, so the lock is plainly per session rather than relying on the default namespace.

Callers now have to be ready for the exception. Whoever calls this probably already handles RunTimeError, since the display setup starts throwing it too, but that still needs a look. Tests should cover three cases: an existing mutex returns false, access denied returns false, and any other failure throws with code 5.